The test helper that makes a scratch folder relies on POSIX mkdtemp from unistd.h, so the test suite cannot build on Windows. Other parts of the project are being made to build on Windows too. The helper should create a fresh, uniquely named folder using only the standard library, so the tests run on every platform.

TempFolder builds a "velnori-test-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp. That call is POSIX-only, and so is the unistd.h include, so the header will not compile on Windows. When mkdtemp fails, path_ ends up empty, and the destructor still calls remove_all on that empty path. I want a portable replacement that keeps mkdtemp's key property: the folder is made atomically under a name no other test holds. I could generate a name and check it with exists() first, but that leaves a window in which a parallel test could take the same name.

Instead I rely on std::filesystem::create_directory, which returns false when the directory already exists. I form names from std::random_device, try to create each one with the error_code overload, and keep the first that succeeds. I stop after 100 attempts and leave path_ empty if none work, just as happens when mkdtemp fails today. The destructor skips remove_all when path_ is empty. Existing tests that use Path() should still cover this, and a test could check that two instances get distinct folders that exist.